The main window's look and wording are spread across several places. The window itself, the sign-in pages, the join page and the meetings tab each set style sheets, captions and screen-reader names on widgets of the one shared form, and the window also hides its start-up pages and markers by hand. To see or change how any widget looks or reads, you have to hunt through all of them. I want the form to own its full appearance: styles, texts, accessible names and initial visibility, in one place. Nothing visible to the user should change.

Today the MainWindow constructor sets the window icon, paints the home page through a local setBackground helper at QSize(kSmallWidth, kSmallHeight), and sets the arrow pixmap on label_pop. It then calls its own applyStyles, which styles a few widgets and forwards to SignInPages, JoinPage and MeetingsTab. Each of those styles its own slice of m_ui. Next the constructor hides a long list of widgets: the non-home pages, the error labels, label_share_tips, listWidget_video and the six edit-line markers. After setFixedSize it calls applyTexts, which fans out the same way, including the accessible names. Every one of these calls reaches into the same MainWindowForm.

The cause is that each controller is doing the form's job. The controllers own behaviour, but the settings button, the update link and the edit-line markers belong to no single controller. That is why MainWindow's applyStyles carries a mix of leftovers. MainWindowForm already creates every widget in setupUi, so it is the natural owner of how they look. I will give it two entry points, one for styles and one for texts. The form is the one type that holds all the widgets, so keeping per-controller methods would only keep the scatter. The initial hiding belongs at the end of setupUi, before connectSlotsByName, because it describes the form's starting state. I keep the order of the hidden widgets as it is.

For the styles entry point I pass the language id in from MainWindow, which reads Localization::Instance()->languageId(). Id 1 still selects the "_en" settings pictures and feeds styles::toolbarTab. The texts side needs LangText and LangFormat, so the form includes base/Localization.h and ui/Accessible.h. QStyle moves with refreshList's reload icon, and those includes drop out of the meetings tab and sign-in sources. The local setBackground helper becomes something the form can reach, a page-background call in ui/Styles that still needs adding. It takes homeWidget->size() rather than the small-window constants. I need to check that setupUi gives homeWidget exactly kSmallWidth by kSmallHeight, or the picture will scale differently.

Order matters in two places. The accessible names of the four tiles read the caption labels' text, so the captions must be set first within the texts function. I keep them above. On the MainWindow side, the style call stays where applyStyles was, and the texts call stays after setFixedSize and before startMovie, so the start-up order does not change. The old comment about other pages getting their pictures on first show stays true only if the controllers still do that. I will leave that lazy loading alone.

Beyond this file, I delete applyStyles and applyTexts from MainWindow, SignInPages, MeetingsTab and probably JoinPage. The join error, backHomeJ, joinMeeting and the join labels now come from the form, so JoinPage likely had matching methods. Their header declarations go too, and the form's header gains the two new declarations. If anything re-applies texts on a language switch, it has to call the form now. I should search for other callers.

A test should build the window and check four things. The sixteen widgets in the hide list are hidden and homeWidget is visible. Captions such as label_video_meeting match LangText. The tiles' accessible names equal their captions, and myDisplayName carries the account name. With language id 1 the settings style sheet names the "_en" pictures, and with any other id it does not.